The secure-PDF code sits in a namespace that does not follow the project's layered layout. It also leans on byte and PKCS#12 helpers that are meant to live in the core utility namespace. Other core components are being moved under a core-level namespace, so the secure-PDF signing header should follow. That keeps names consistent and unambiguous across the codebase.

This header declares CustomAttribute, digestNamed and buildCmsSignature inside penvora::securepdf, and it refers to the byte container as plain Bytes. The project is moving to a penvora::core::<area> layout. Bytes and the PKCS#12 helpers probably live in penvora::core::util, and the Cryptable interface in penvora::core::engine. Once Bytes is no longer at the top level, the unqualified name here stops resolving. So I am moving the namespace to penvora::core::securepdf and writing util::Bytes, which resolves through the enclosing penvora::core. I prefer that to adding a using-declaration in the header, which would leak the alias into every includer.

The matching source file and the PDF signing code that calls buildCmsSignature have to move in step. The same goes for the timestamp std::function signature, the fuzz target that calls pkcs12Opens, and anything else that names penvora::securepdf or penvora::Bytes. Those still need a search. No behaviour changes, so a clean build of all targets, including the fuzzers, plus the existing signing tests is the check.